Opening a large but ordinary deck (.qzu) fails today: the 5000-pair deck of 24 noted paragraphs (19 MB) is refused as holding too many pieces, although it needs 192 MB once read, well inside the 207 MB the program promises for a file that size. The limit charges every paragraph, item, cell and style the price of the costliest kind. Decks like this should open. Every pathological shape, such as millions of empty paragraphs, one-letter items or empty cells, must still stay within three times the file's size plus 150 MB, and must be refused before it goes over.

Right now ContentLimits holds one figure, deckPieceBytes = 200, and deckPieces turns the deck's budget, twice the file's bytes plus deckFixedBytes (130 MB), into a count by dividing by it. The reader counts styles, paragraphs, items and cells alike against that count, and the writer counts the same way so it can refuse to save what the reader would refuse. The comment already admits the problem: one figure for every kind is the worst case, so the 24-noted-paragraph deck, at 1.1 M pieces, is refused.

The measurements show how far apart the kinds are. An empty paragraph costs about 51 bytes, an empty cell 125, and a one-letter item 138. At the count, a real deck is mostly items of some words, whose text is paid for by the budget's two bytes for every file byte. Paragraphs and cells are cheap next to that. Lowering the single figure is no fix. It has to cover the dearest kind, items, with some room, and 200 already does that. Any figure low enough to admit 1.1 M pieces would let a deck made only of items go past what is promised. So I give each kind its own price: 64 a paragraph, 160 an item, 128 a cell. Each is a little above its measured cost so that tiny pieces stay inside the promise. Styles go at the item price, which keeps the charge simple.

The budget stays in bytes. deckBudget returns 2 * fileBytes + deckFixedBytes, and deckCost sums each count times its price. deckPieces goes away. The reader keeps a copy of the limits, a running m_spent and m_budget, and piece() takes a byte price along with the count. The style arrays charge through an item-priced helper. The refusal message and the m_tooMany path stay as they are; I only change what is added up. The spread-out totals can no longer be written as a single count, so the long comment has to be rewritten. It should list the per-kind measurements, the peaks when refused (2 M one-letter items at 176 MB of 210 promised, 4 M tiny paragraphs 209 of 222, 4.5 M empty cells 143 of 196), and what the two real decks are charged: 149 MB of 168 and 102 MB of 150.

Several things must move together. The writer keeps three counters, paragraphs, items and cells, in place of pieces, and must count exactly where the reader charges. A cell counts once as a cell, and then again for the paragraphs inside it. A tab inline is its own item. toNative should hand back the cost rather than a count, and the save-side check needs a look to make sure it compares that cost with deckBudget. The fuzz harness also compares pieces with deckPieces, so it has to sum cost per kind, recursing into cells, and compare the result with deckBudget.

For the edge cases, nested tables have to be charged at every level. Styles have to be charged even when the content is empty. The comparison stays inclusive: a budget of exactly the cost reads the file, and a byte less refuses it. The test-sized limits should set all three prices to 16, so the small-limit tests behave as they did with one price.

For the tests, writerCountsAsTheReaderDoes should give the three kinds distinct prices (3, 5, 7), so a mix-up between kinds would show. It should check the cost against a hand count of paragraphs, items plus styles, and cells. Then it should set the budget to exactly the cost, which reads the file back, and to one byte less, which refuses it. The measured limits should add the 5000-pair deck of 24 noted paragraphs as read. The empty-paragraph case should grow to 3 M paragraphs and stay refused, because at 64 bytes a paragraph 1 M would now fit.